The levels tool can only look for the shortest solution. On big or awkward levels that search can grind through a huge number of states, and the only brake is a state count, so one hard level can stall a whole run over a file. I want `solve` to take `--fast`, which finds any solution quickly without insisting on the shortest, and `--max-seconds T`, which gives up on a level after T seconds and moves on to the next. I also want a `generate CLASS COUNT SEED [OUT.txt]` command that writes COUNT random levels, solvable by construction, as a readable source.

Today `SolveCommand` accepts only `--update` and `--max-states`, and for each level it calls `Solve(L, MaxStates)`. The outcome is Solved, Unsolvable, GaveUp or TooLarge. The search always aims for the fewest moves, so the state limit is the only way to stop it early. That limit does not map well onto wall-clock time, and it gives no way to ask for "any solution will do". The level header now takes `SolveResult` from `solver::Result` and offers a second `Solve` overload that takes a `solver::Mode` and `solver::Limits`. The command-line side mostly needs to build those two values and report the new timed-out outcome.

For parsing, `--fast` simply switches the mode from `FewestMoves` to `Fast`. `--max-seconds` deserves stricter handling than `--max-states`. I use `strtod` with an end pointer and reject empty text, trailing junk, anything that is not greater than zero (written as `!(x > 0)`, so NaN fails too), and anything above 1e6. The upper bound matters because the seconds are converted into a `steady_clock` duration, and a huge double would overflow that conversion. A value of zero stays the internal meaning of "no deadline".

I set the deadline inside the per-level loop, right before each solve, rather than once at the start of the command. That gives every level its own T seconds, which matches the usage text promising to go on to the next level. A single shared deadline would starve the later levels. `MaxStates` still goes into `Limits`. In fast mode it counts the positions the search holds rather than the states it expands, and the usage line should say so to avoid confusion. A timed-out level prints the seconds and the states reached. Solved levels, whether fast or shortest, still go through `Replay` for their move and push counts, so a fast answer is checked against the rules just like a shortest one.

The `generate` command is dispatched only when it has three or four arguments. The class name is looked up with `FindLevelClass`, and an unknown name produces an error that quotes it. COUNT must be a clean integer from 1 to 255, which I take to be about what a set can hold. SEED must be a clean whole number parsed with `strtoull`, reusing the same end pointer. `GenerateLevels` produces the levels and `WriteSource` turns them into text. With no OUT argument, or with "-", the text goes to stdout. Otherwise `WriteWholeFile` writes it and any problems are printed, with an exit status of 1.

The usage text needs the new solve flags and the generate line, including the class names (small, medium, large, each also with -water). I also need to add `<chrono>` and the generator's header. Whether `--update` should behave differently with fast, non-shortest solutions still needs a look. As things stand, it writes whatever the solver returns.

Tests should cover several points. Bad `--max-seconds` values (empty, "0", "abc", "1e7", "nan") must be refused. A tiny time limit on a hard level must print the gave-up line and let the loop carry on to the next level. `--fast` must return a solution that replays to completion. `generate` must reject bad class names, a COUNT of 0 or 256, and a non-numeric seed. The same class and seed must give identical output, and every generated level must solve and pass `check`.